The suite now has a namespace `velkor::std` for the data server's device and channel payloads. Inside `velkor` it hides the standard library, so any header under `velkor` that writes plain `std::` can resolve to the wrong namespace once `velkor::std` has been declared earlier in a translation unit. The request/exchange header in the `velkor::nxxx` code, and its source file, still spell the standard library that way. They should compile the same no matter which suite headers come before them, and keep their interface and behaviour unchanged.

This header declares the request machinery for the shared-memory header: the `request_result` codes, `request_error_text`, the `poll_period` and `default_answer_limit` constants, `exchange`, `send_list_request`, `record_info` with `read_records`, and the `device` class with its signals, worker thread and answer limit. Every standard type is written as unqualified `std::`: `std::string`, `std::chrono::milliseconds`, `std::int32_t`, `std::stop_token`, `std::shared_ptr`, `std::mutex`, `std::jthread`, `std::vector` and `std::uint64_t`. The source file behind it does the same in `request_mutex`, `pause`, `contains_nocase`, `request_error_text` and `exchange`.

The problem is name lookup. The code sits inside `velkor`, probably in `velkor::nxxx`. When the compiler meets `std::` there, it searches outward through the enclosing namespaces and stops at the first `std` it finds. The new device header opens `velkor::std`, and its own comment says that inside `velkor` this hides the standard namespace. If any translation unit declares `velkor::std` before including this header, `std::string` becomes a lookup of `string` in `velkor::std`, and the build fails. That header asks to be included last, but relying on include order is fragile. Which translation units actually include both headers still needs a look. I want this header to be correct whatever order the includes come in.

I could rename `velkor::std`, but the new header documents the name and says files that open it spell the standard library as `::std`, so the name is meant to stay. I could add a namespace alias for the standard library inside `velkor`, but that adds a name others would have to learn, and it could collide later. The simplest fix that matches the suite's stated rule is to qualify every standard-library use from the global scope as `::std::`. `boost::signals2` is not shadowed and can stay as it is, as can the suite's own names such as `shared_view`, `device_config` and `platform::Clock`.

The places that are easy to miss are the hidden ones. The default arguments `::std::stop_token stop = {}` on `exchange` and `read_config` need it. So does the lambda default for `request_config`'s `failed` slot, whose parameter is `const ::std::string&`, and the `failure_signal` typedef itself. The `inline constexpr` chrono constants and the in-class initialiser `answer_limit_ = default_answer_limit` need it too. The private members `view_`, `open_error_`, `mutex_` and `worker_`, and the inline accessors `view()`, `open_error()` and `set_answer_limit`, need it as well. The signatures in the source file must match the header exactly, so `exchange` and `request_error_text` change there in the same way. The source file's local helpers, including the `lock_guard`, `unique_lock`, `stop_callback` and `condition_variable` uses in `pause`, plus `to_string`, `strlen`, `tolower` and `size_t`, are changed as well for consistency.

None of this changes behaviour. Request serialisation through `request_mutex`, the deadline handling in `exchange`, the error texts and the worker's stop-and-join rules all stay the same. The header's own `device` class lives in a different namespace from `velkor::std::device`, so the two do not clash. Other headers under `velkor` that still write bare `std::` may have the same exposure and probably deserve the same treatment. I will check them separately.

A test should pin down the include order. A small translation unit that includes the `velkor::std` device header first and then this header must compile. Existing tests of `exchange`, `read_records` and `device::request_config` should pass unchanged, which confirms the spelling change alters nothing at run time.